The single-instance tests have become long and repetitive, and they still speak of a "program folder" when the lock actually sits beside the settings it protects. Several scenarios are split across near-identical tests, and some checks add nothing. Some probe runs also quietly inherit the real user's environment instead of the test's own. I'd like a shorter suite that covers the same behaviour. That means one copy per settings folder, falling back to a private runtime or temporary folder, ignoring planted folders, still starting when there is nowhere to lock, and taking over a killed copy's lock. Every run should use an explicit, controlled environment and the right wording.

Today the file drives a helper executable, single_instance_probe, through several free helpers. `probeExit` runs it to the end, and by default it uses `QProcessEnvironment::systemEnvironment()`. A `Holder` class starts it with "hold", reads the "held <path>" line, and kills it in its destructor. `makeFolder` takes a full path, and `modeOf` lstat()s a mode. There is also a global `operator<<` for QString so gtest can print paths. On top of these sit six tests. Two of them cover closely related ground: the read-only folder using the runtime folder, and the fallback to a private own folder, which also checks a runtime folder that others can enter.

The wording is the first thing I want to fix. The unchanged assertion says the lock is `.pelkora.lock` beside the settings it protects. So calling the folder under test a "program folder" in comments, test names and loop variables is misleading. I'll say "settings folder" throughout, and name the unwritable case after the settings folder too.

The second problem is the default environment on `probeExit`. Several calls in the first test omit it, so the probe sees the developer's real runtime and temporary variables. For a writable settings folder the lock probably lands there anyway. Still, a default that silently inherits the host environment makes the tests depend on the machine. I'd rather make the environment mandatory and always pass the fixture's `env()`. So `probeExit` becomes a fixture member that needs `e`, and it shares one static `probe` routine with the hold case. That routine takes a caller-owned QProcess and an optional `QString*` for the held path, and in the hold case it returns 0 only if the line starts with "held". The caller owning the QProcess keeps the "killed on the way out" guarantee without a separate class. The locking test then calls `kill()` and `waitForFinished` explicitly where the takeover matters. `makeFolder` moves into the fixture and takes a name under `tmp`, which removes the repeated `tmp.filePath`. With `<< held.toStdString()` at the two places that need a message, the global `operator<<` and `<ostream>` can go.

Next I'll merge tests. The runtime-folder test and the own-folder test become one. A first holder sits in `run`, and a second holder with no runtime folder must report a lock in `ownFolder()` with mode 0700. Then a probe given a 0755 "open" runtime folder must still collide, because it falls back to the own folder where the second copy holds the lock. The planted-folder and no-place tests also merge. A loop first plants `ownFolder()` as a 0777 directory and then as a symlink to `elsewhere`. Each time the holder must report an empty path, a second copy must still start, and afterwards `elsewhere` must stay empty. Cleanup uses `rmdir`/`unlink` rather than a recursive remove. If the probe ever wrote into the planted folder, `rmdir` would fail and the symlink round would break, which is a fair signal. The "plain file as temporary folder" case then ends that test.

I'll also drop checks that prove nothing new. In the first test, the probe with a runtime folder can't change the outcome once the settings folder is writable. A fresh `QTemporaryDir other` can be replaced by `tmp.path()`, which is just as much "another folder".

What the tests must still pin down: the exact lock path beside the settings, `kAnotherCopyRuns` for a second copy under the same folder spelt as "/./", exit 0 in another folder and after release, and a lock in a private 0700 runtime or own folder. They must also show that planted folders are never used, that the program starts with no lock place at all, and that a killed holder's leftover file is taken over in all three places.